The microclimate protocol cannot yet serve as a proper test report. Every survey is written as a special assessment, even though most are production control. Production control needs each workplace judged against SanPiN 1.2.3685-21. No measurement uncertainty or decision rule appears, even when the instrument's error limits are known. The list of norms is fixed and can cite lapsed documents. When radiant heat is above the range of the THS index, the workplace is left with no class at all, although its irradiance alone can set one.

The wanted protocol does four things. It words the conclusion according to the survey kind. It shows each result with its expanded uncertainty, marks results whose uncertainty reaches across a limit, and states the rule used. It cites only the documents it relies on. It classes such heat by irradiance. The workbook and the tests must follow these changes.

The builder currently does four things I want to change. It numbers its norms with a fixed enum, so the list of norms always lists the same documents, whatever the rows cite. Its MeasuredText prints only the weighted mean and the range. FactorVerdict turns an irradiance above 1200 W/m² into "не определяется", and the foundry workplace then gets the class "не определяется: ТНС-индекс не применяется". Its conclusion is one sentence: the parameters match the permissible (optimal) norms at N of M workplaces for which a class was found. That sentence suits a special assessment. A production-control survey is judged against SanPiN 1.2.3685-21, and a test report there also has to say something about uncertainty.

For the norms, I want to replace the enum with a small list that numbers each document the first time a row cites it. The protocol then names only what it used. The tests can check that the lapsed 3359-16 and 33н never appear, rather than hard-coding positions that shift with each survey.

Uncertainty comes from the instrument. The survey gains error limits for air temperature, humidity, globe temperature and air speed, and the speed limit has an absolute part and a percent part. For each result I combine the spread of the mean, s/√n, with the instrument limit treated as rectangular, limit/√3, and expand with k = 2. For 21, 22 and 23 °C with ±0,2 this gives ±1,2. The "*" mark goes on when the interval reaches across a norm limit, as it does here past the optimal 22,0. Air speed keeps two decimals like an anemometer, so 0,10 rather than 0,1. Irradiance is the greatest reading, not a mean, so its uncertainty cell shows "—". When limits are missing, the conclusion has to say why no uncertainty is given rather than stay silent. When they are present, the instrument fields gain a "Пределы допускаемой погрешности" line and the conclusion gains a decision rule. The conclusion's last line names the results that sit near a limit, with their point and height.

The conclusion now depends on the survey kind. Production control is the default. It gives one line per workplace, either conforming to SanPiN or listing the failing quantities with point and height. Next comes a count of workplaces "на которых проведены измерения", then the uncertainty note. A special assessment states each workplace's class and which height decided it. The tests pin the exact first line, the start of the failing line and the count, rather than the whole list of reasons.

For irradiance above the index's range, leaving the workplace unclassed is not really needed. Irradiance has its own class, so the heat can be classed by it. The index row still says why the index does not apply, and the irradiance row then decides the class, giving 3.1 decided by "Интенсивность теплового облучения". I could instead keep the index's 3.4 and flag it. But that class comes from a method outside its range, so irradiance is the sounder basis.

Other parts follow from this. Rows gain uncertainty and compliance columns, so the workbook grows to at least 13 columns: uncertainty at 8, compliance at 11, class at 12. An index row without limits should read "не указана" and "не соответствует: выше допустимого". The survey form needs fields for the limits and the survey kind. It also needs a field for the irradiated share at a height, which I should check the heat rules actually use. The command-line protocol test should write surveys of both kinds, with and without limits.